The parallel tile writer keeps a fixed number of finished payloads per worker waiting to be written, whatever their size. With large output tiles and several workers, that can take far more memory than the build needs, and a slot keeps its largest block for good. Memory held by waiting payloads should stay bounded in bytes, and tiles too large for that bound should still be written. Inputs whose rows the caller supplies a band at a time (set with setRowFeed) must also build, in parallel and in turn, asking only for the rows in use and giving them back once written.

Today `may_claim` checks, besides the drain rule, only that `claimed_ - written_` stays below `nslots_`, which is `workers * kSlotsPerWorker`. Each slot keeps its payload in an `OrvexChunks` and is reused. So the memory held is set by the number of slots times the tile size. It has no ceiling in bytes, and a slot that once held a huge tile keeps that block afterwards. The `kRedo` path and `orvex_write_tiles_in_turn` both call `writeTileDataGrid` directly, and neither knows anything about rows the caller has to supply.

I want a byte budget, `kRingBytes`. A tile's share comes from `payload_estimate`, which is the raw `orvex_grid_tile_bytes` plus a margin for deflate framing, and is 0 for anything that is not a grid. `held_` grows when a tile is claimed and shrinks when the writer takes the slot, both under the mutex. A tile whose estimate is above half the budget gets share 0 and comes back as a new `kDirect` outcome. The writer then makes it itself, straight into the file, the same way `kRedo` does. A worker could instead make the big payload anyway and just wait longer. But a single tile could then be larger than the whole budget, and `held_` plus that share would never fit, so claiming would stall. Shrinking the number of slots does not adapt to tile size either. After writing, a slot whose `capacity()` is above `kKeepPayload` calls `release()` on its block so it is not kept.

For fed inputs, one `OrvexFedRows` member, `fed_`, serves every worker. `make_payload` calls `acquire` before the size check and before `orvex_grid_tile_prepare`, so a direct tile still has its rows supplied by the worker that claimed it. `after_tile` calls `written` with the next tile, or -1 after the resolution's last, so rows no later tile reads are released. That call has to come before the `cache_budget < 0` early return. `setup` marks each resolution that reads a fed source in `fed_source_` and forces `drain_` for it, because each resolution starts a new pass over the rows. `within_two_rows` keeps workers from running ahead: while something is in flight, a fed tile may be claimed only if its tile row is at most one past the oldest unwritten tile's row. That keeps the supplied band to about two rows of tiles.

The in-turn writer gets the same treatment: `acquire` before the tile, and `written` after it for grid tiles only. The member `writeTileDataGrid` becomes the free `orvex_write_tile_grid`, which both the `kRedo`/`kDirect` path and the in-turn loop call.

There are edge cases to check. A failed `acquire` maps to `kPrepareFailed`, and its message is registered. `within_two_rows` treats an oldest slot from another resolution, or `nlon_tiles < 1`, as fine. Because `held_` starts at 0 and every share is at most half the budget, the first claim always fits. Vector and direct tiles add nothing to `held_`. `fed_source_` must be freed in the destructor. I still need to check where `OrvexFedRows::release_all` is called on a failed or finished build so no supplied rows are left held.

Tests should check several things. Output with large tiles, in parallel, must be byte for byte the same as the in-turn build, including the final file position and the error register. `held_` must never exceed `kRingBytes`. A fed source must see supply ranges that are contiguous and increasing within a pass, be released in full by the end, and never hold more than about two tile rows. A failing supply must stop the build with its message registered.